Two places that call a caller-supplied Python callable with a single string argument each repeat the same steps: make the str, make the call, and sort the failure. The copies have already drifted apart. The OIDC mint path packs a tuple and uses PyObject_Call. The revocation check path uses PyObject_CallFunctionObjArgs. I want one shared way to do this, so both paths build the argument and classify errors the same way.

Today `call_oidc_mint_jwt` and `call_revocation_check` each build the argument with `py_str`, and a failure there becomes a panic stored in the caller's slot. Each then calls the callable its own way: one goes through a `PyTuple_Pack` tuple and `PyObject_Call`, the other through `PyObject_CallFunctionObjArgs`. On a null result, both fetch the error with `take_callback_error` under their own callable name. I plan to put this sequence into one helper next to `take_callback_error`. It returns `Result<OwnedRef>`. A failure to make the argument passes through `ZELK_PY_TRY` as the error `py_str` returned, which is a panic. A failure of the call goes through `take_callback_error`, so callers only need to check `is_panic()`. The helper needs `convert.hpp` for `py_str`. The caller keeps holding the GIL.

The revocation path needs a second overload of `refused` that takes the error it has already been handed. Not-callable objects and callables that raise must still lead to refusal without a panic. Tests should check three things. First, a raising `oidc_mint_jwt` still produces "oidc_mint_jwt raised: …". Second, a PanicException raised from either callback is kept. Third, a raising revocation check still answers false.